Two test files each carry their own copy of the same helpers. One builds a classic Bluetooth Vexamet device named "Pool Lab" at a fixed address. The other is a guard that installs do-nothing scanners so the scan screen stays quiet while tests pass through it. One file is the translated-screens test and the other is the Vexamet update test. The copies are identical and can drift apart. I want a single shared definition in the Vexamet connect test support, used by both tests. Test behaviour must stay exactly as it is today.

Right now the translated-screens test and the Vexamet update test each define a free function, vexamet_device(), and a struct, quiet_scanners. The function returns a QBluetoothDeviceInfo at 00:18:DA:00:00:01 named "Pool Lab" with BaseRateCoreConfiguration set. The struct's constructor installs a vxscriptedservicediscovery maker built from an empty vxdiscoveryscript. It also installs a simbrivolascan script with a 2000 ms timeout. Its destructor clears the discovery maker and uninstalls the simulated LE scan. The two copies are identical. Each file includes vxscripteddiscovery.h only for this helper. A third test that needed a classic device or a quiet scan screen would probably copy it again.

The vxconnect support module already offers simulated_device(), which has the same address but the name "Vexamet" and no core configuration. That makes it the natural home. I don't want to change simulated_device() to add the classic configuration. Its current callers expect its present shape, and the name differs. Instead I add classic_device(const QString& name), which keeps the address and BaseRate setting and leaves the name to the caller. Both tests pass "Pool Lab", which preserves today's name. I move quiet_scanners into the vxconnect namespace as an RAII type. Its constructor and destructor live in the .cpp file. That file now includes vx_portfactory.h, simbrivolascan.h and vxscripteddiscovery.h, so the tests no longer include vxscripteddiscovery.h. The header needs declarations for classic_device and the quiet_scanners class. It already includes what QBluetoothDeviceInfo needs, but QString should get a check.

At the call sites, every vexamet_manager::do_connect(vexamet_device()) becomes do_connect(vxconnect::classic_device(QStringLiteral("Pool Lab"))). The local quiet_scanners members and locals become vxconnect::quiet_scanners. In the update test's rig, the scanners member stays declared before screenharness h. Members are destroyed in reverse order, so the harness is torn down before the scanners are uninstalled. That matches the current ordering. In vexamet_screens the scanners local is still constructed before the harness's inner scope, so its lifetime does not change.

The support library's build list may need a look so the new includes and symbols link into both test targets. No new test is really needed, since this is a pure move. The existing vexamet_screens, bootloader_update and link_dropped_during_transfer cases should still reach vxs_bootloader and vxs_synchronised and give the same dialog counts. If they pass unchanged, that confirms the device info and scanner scripts behave as before.